A screen reader user of the colour editing window cannot tell the numeric boxes, hex boxes and sliders apart. The six channels of the foreground and background frames sound identical, and the frame tooltips are the same too. Each editor should announce whose colour it edits, which channel, and which kind of control it is. The effect preview and the colour code line should also carry meaningful spoken names.

Today buildColorEditingControls looks up the controls by object name and returns the ColorEditingControls aggregate straight away. It builds one ChannelEditors triple per channel from names like "fg_red_dec", "fg_red_hex" and "fg_red_slide". Nothing sets an accessible name on any of them. An assistive tool therefore falls back on whatever it can find, and that carries neither the frame a box sits in nor its column, because those come only from layout. The two frames' tooltips match, so they are no help either. That is the gap.

I'll build the aggregate into a local instead of returning it, then name things before returning. I'll loop over PairRole::Foreground and Background and over the three channels, fetching each triple through made.channel(role, i). I prefer this to writing eighteen setAccessibleName calls by object name, because it keeps the name tied to the same role and channel index the rest of the code uses. Each name is made of the pair word (前景色 or 背景色), the channel word (红色, 绿色, 蓝色) and a base suffix (十进制, 十六进制, 滑块). Loop index i has to follow the red, green, blue order that channel() uses; the object names are listed in that order, so the table matches. The preview is named 效果预览 and the code line 颜色代码. A test should check that every editor's accessibleName is distinct and reads as expected for a sample channel in each frame.